In the second peak list, the H/D Helper command does nothing useful unless a caller has installed its own hook. Without one, it only shows a "not available yet" popup. The command should open the H/D helper for the visible rows, so users can work on hydrogen/deuterium assignments from the peak list. The helper's window should also go away whenever the peak panels are discarded.

Today the PEAKLIST2_HDHELP branch of PeakList2Callback uses the hook if one is set. Otherwise it calls not_available("H/D Helper"). The helper now exists, so that fallback should call HDHelp with visible_rows(panel), the same rows the hook would get. I keep the hook as an override rather than removing it, because tests and callers may install their own sources, just as they do for Kendrick. The helper's callbacks have to be registered. Registering them inside register_peak_list_callbacks keeps one setup entry point and avoids a separate call that callers could forget.

The helper shows rows of the peak lists, so it should not outlive them. discard_peak_panels discards hdhelper_panel when it is a live panel and resets the handle to 0 either way. That needs a shared hdhelper_panel global, declared and defined next to the other panel handles, and cleared by reset_peaks_state. The existing test that expected "not available yet" for both commands should now check only Kendrick. A test should also pin down that HDHELP without a hook opens the helper, and that discarding the peak panels clears the helper's handle.